The helper that wraps a write handle in a text stream sets the stream's buffering by hand, using its own size constant, even though that only restates what the runtime already does for any file stream. It should stay simple and leave buffering to the runtime, with the same results.

TextStreamOnHandle turns the handle into a descriptor with _open_osfhandle, in text mode and with _O_APPEND when append is set. It then wraps that descriptor in a FILE and calls setvbuf with _IOFBF and STREAM_BUFFER_SIZE, which is 4096. The comment on that constant calls it the runtime's own buffer size. So the call only re-applies the default: a stream on a file is already fully buffered by 4096 bytes. Its return value is also ignored. I will drop the call and the macro, and move the facts into the function's comment: the stream is fully buffered by 4096 bytes, like any stream on a file. I will not keep an explicit setvbuf with a named constant, because that implies a choice the code is not making.

The failure path stays as it is. The _close(fd) cleanup and the NULL return are unchanged. Nothing else in this file uses STREAM_BUFFER_SIZE, but other files may, so I still need to search for it. A test should pin down the buffering. A short write should not reach the file until fflush or fclose. Writing 4096 bytes should flush. Opening with append should still add to the end of the file, and text mode should still translate newlines.